Every frame, a game has to redraw a screen's static layer from scratch, because there is no way to draw into an off-screen image and reuse it later. We want the game to be able to create a transparent image, direct drawing into it, and then switch back to drawing on the screen. This lets unchanged content be cached and cuts the per-frame draw work.

Right now the platform layer only draws to the canvas. Images come from pixel data through StoreImage and are drawn with DrawImage, and the SDL backend resets its render target to the canvas in Flip and SaveScreenshot. My plan is to keep the bookkeeping in the base Platform. CreateRenderImage rejects non-positive sizes and anything over 4096 per side. It stores a blank RGBA buffer through the normal StoreImage path, so the slot, frame count and handle behave like any other image, and then asks the backend to replace the texture with a render-target one through a new CreateTargetImage hook. SetDrawTarget ignores unknown images, remembers drawTarget_, and calls a new SelectTarget hook where 0 means the canvas.

FreeImage needs one edge case handled: freeing the image currently being drawn into has to fall back to the screen first, or later draws would go to a dead texture. Every place in the SDL backend that currently restores the canvas and calls ApplyViewport should instead restore DrawTarget(). The fake platform records the current target. A test should check that draws carry the right target, that out-of-range sizes return 0, that unknown handles leave the target unchanged, and that freeing the active target resets it to 0.